The Direct Debit (100M) test fixture still drives "Reformat Data" through the full workbench. It selects a product, fills the screen's text fields, picks the processing round by its display string and reads back the UI double's messages and reports. So these conversion tests depend on the GUI-facing workbench even though they only care about the reformat operation itself. The fixture should describe the run directly as product, company, paths, accounts and round, and observe the operation's events. That keeps the debit conversion tests independent of the workbench, in line with the other product fixtures.

Today Ddr100MFixture derives from WorkbenchFixture. In its constructor it calls wb.loadSettings() and wb.selectProduct(Choice::DirectDebit100M). It fills wb.fields with string paths and accounts and sets the round through wb.processingRoundChanged("Immediately"). runBytes writes the file, clears ui.messages and ui.reports, then calls reformat() with no arguments, and variable() scans ui.reports. The conversion tests therefore go through the workbench's field handling and its string-to-round mapping, which is UI behaviour, not conversion behaviour.

The other product fixtures (ProductRun, DcpRun, McpBench) are moving to OperationFixture, which takes a ReformatRequest. I'll do the same here. The fixture gets a `request` member. It sets `product` to Product::DirectDebit100M and `processingRound` to ProcessingRound::Immediately, takes the paths as filesystem paths, and fills companyId, creditAccount and debitFeeAccount. The fixture then calls loadSettings() and reformat(request) directly and clears events.messages and events.reports before each run. variable() reads events.reports.back(). Rather than keep a wrapper that fakes the workbench, I'll build the request directly, since that is the shape the operation actually consumes.

The Workbench.h include goes, and the header comment changes from "workbench" to "request". One thing is lost: a workbench-level press used to fill the account-type and branch labels on the fields. That behaviour belongs in the workbench's own tests. So I'll add a ReformatCommand test that uses this header's kCreditAcct, kFeeAcct and record builders. It should press reformat on a DirectDebit100M workbench and pin creditAccountType "2", creditBranch "014", feeAccountType "0" and feeBranch "555", with the credit type empty before the press. The existing debit tests should keep passing unchanged. I still need to check that errors() and the remaining helpers in this header have no other workbench references.